The D3D9 graph filter has several problems. A filter run takes render targets 1–7 off for its passes, but it leaves the depth surface bound. If that surface is smaller than a work graph, or is not meant for the pass, the pass draws against it. Releasing the filter shaders at device end also forgets the work-graph cache, so those graphs are lost track of even though they come back with the device like any other graph. Float images are filtered through 32-bit colour work graphs, which loses range and precision. Callers also cannot give their own failure message when a filter shader cannot be made.

Today Graphics_D3D9_GraphFilter_SaveDrawParams records only the eight render targets in D3D9FilterSavedDrawParams and unbinds targets 1–7, and the restore binds them back. The depth surface stays bound through every filter pass. I want the record to hold the depth surface too, with a reference, so the surface cannot go away while it is off the device. Save takes it off for the passes and restore sets it back. That reference must be released after it is bound again. Nothing should happen when Saved says nothing was recorded. The restore body still needs a look to see that it does this exactly once.

Graphics_D3D9_GraphFilter_ReleaseShaders currently clears WorkTexturesReady along with the shader cache. GetWorkTexture then wipes WorkTextures to -1 on its next call, forgetting graphs that still exist and are made again with the device. I'll leave the work cache alone in ReleaseShaders and move the 0xFF fill into its own Graphics_D3D9_GraphFilter_ResetWorkTextures. GetWorkTexture calls it lazily, and start-up can call it when no graph exists. Because GetWorkTexture already checks the entry with Graphics_Image_GetGraphRecord, a stale handle is still caught.

GetWorkTexture already indexes its cache by float and 32-bit depth, but it always asks for a 32-bit colour render target. For float entries I'll set drawableIsFloat, four channels, and channelBits of 16 or 32, so intermediate results keep their range. A helper reading the source graph's format, float or not and its bits, lets callers pick the right class.

CreateShader gets an optional failure format string that defaults to nullptr. Existing calls keep the current Shift-JIS line, and a caller can pass a format that takes the name. The line buffer grows from 128 to 160 to fit longer messages. Tests should pin down several things. A filter run leaves the depth surface bound as before, with the reference count unchanged. A work graph survives a shader release. A float source gets a float work graph. A missing shader logs the given message.